Captions in the panel are sized for Tahoma. On systems where another font stands in, some label and radio-button captions are cut off because the substitute font renders them wider. Every caption should be shown in full whatever font is used. Radio buttons show their caption to the left of the button, and the buttons must stay lined up where they are now.

Right now `radio()` places each QRadioButton at a fixed geometry and sets RightToLeft so the caption sits left of the button. `buildLabels()` places labels at fixed rects and bolds some of them. Nothing checks whether the text fits. With a wider substitute font, the sizeHint width goes past the fixed width and the caption is clipped. A layout would fix this but would undo the deliberate pixel placement. So I'll add a small helper instead. It compares `sizeHint().width()` with `width()` and, only when the hint is larger, widens the geometry by the difference. When it already fits, or there is slack, nothing changes, so Tahoma layouts keep their exact size.

Which side grows depends on the widget. Labels keep their left edge and grow right. Radio buttons keep their right edge, where the button is drawn under RightToLeft, and grow left, so the column of buttons stays aligned. In `buildLabels()` the call has to come after the bold font is applied, because bold changes the size hint. A growing widget could overlap a neighbour; that probably needs a look on a system without Tahoma. A test should check that an over-narrow label widens to the right with its x unchanged, and that a radio button keeps its right edge while widening to the left.